When the binary classification monitor is given NumPy arrays of the default int64 integers as 32-bit labels, each array is read twice: once to check that every value fits 32 bits, and again to count the label pairs. On large batches that second full pass over memory is pure overhead. The range check and the counting should happen in one pass over the int64 data. Behaviour must not change: a value out of range still raises the same OverflowError, ahead of any other error, and a failed push leaves the monitor's counts as they were.

Today the reader for int32 labels checks the range of an in-place int64 array before anything else happens. The column then reaches ConfusionMatrix::push_dataset as Packed<std::int64_t>, already known to fit. When both columns are Packed<std::int64_t> or both Packed<std::int32_t>, push_dataset sends them to count_label_pairs. Any other mix goes through a generic branch-free loop that casts each element to int32. So for NumPy's default integers the data is read once for the check and once for the count, which is two passes over memory where one would do.

The binder side is going to hand over an unchecked view, UncheckedInt64, when the reader is set to RangeCheck::Counting. push_dataset has to accept that view and do the check itself. When both columns are unchecked, I call a new count_label_pairs_checked. It reuses count_label_pairs_impl with a Check flag. That flag ORs the high bits of each value shifted by 2^31 into an accumulator and stops after the first block that saw a value out of range. It returns nullopt in that case, and push_dataset then returns the new LabelOutOfRange kind without calling add_pairs. The counts are therefore untouched, which matches the promise already made for DataVectorLengthMismatch.

The mixed case is one unchecked column beside a list or an already-checked array. Writing a fused kernel for every pairing isn't worth it. Instead I run detail::kernels::all_within over the unchecked side, between the int32 minimum and maximum, and then wrap it as Packed<std::int64_t>. Then I recurse into push_dataset, which falls into the existing paths. That needs the limits header. It also means the mixed case still does two reads of that column, which is acceptable because it is the uncommon one. The former trailing generic loop becomes an explicit else branch so that every if constexpr arm returns, and the unchecked arms never reach code that would index UncheckedInt64. That type has no operator[], so this ordering matters for the code to compile.

LabelOutOfRange is an internal signal, not the error the user sees. The boundary is meant to run check_late on each Counting argument, in parameter order, whenever the call fails, so that the Python-level OverflowError from the range check wins. As noted in its doc comment, check_late describes the object afresh, because user code may have run in between. The message for the kind only matters if it ever escapes, so it gets a plain description. I should confirm that every caller of push_dataset with Int32Labels goes through a path that calls check_late on failure, and that the length-mismatch error still comes after the overflow, as it did with OnRead.

For edge cases, the values at the very bounds must count normally: INT32_MIN, INT32_MAX, and their neighbours just outside. A value out of range in the final partial block must be caught as well, not just one early in a full 65536-element block. An empty array passes trivially. The early break leaves partial counts in c, but they are discarded because the optional is empty.

Tests should pin down a few things. Both-int64 and mixed int64-with-list pushes give the same confusion counts as before. One out-of-range element anywhere, including the last position and after the first block, raises OverflowError and leaves the counts unchanged. A length mismatch together with an out-of-range value reports the overflow first.